The FTP import cannot reach a device through an FTP proxy. The client follows only "no proxy" and an HTTP proxy that tunnels FTP. Any of the FTP-proxy login schemes in the proxy settings is refused before any traffic happens. Sites that reach their devices only through such a proxy therefore cannot import at all. I want every scheme in the list to work: listing, downloading and deleting files through the proxy's host and port. That includes a custom login dialogue written into the Proxy section by hand. Bad proxy values should still be refused up front with a clear reason.

Today FtpClient::Configure builds an ftp:// base URL and hands everything to libcurl: proxy, timeouts, credentials. Connect, ListNames, Get and Delete each run a curl transfer against that URL. ProxySettings::IsSupported admits only None and HttpProxyWithFtp. The FTP-proxy schemes fail at configuration because libcurl has no way to hold the login dialogue they need. The proxy expects a particular sequence, such as USER user@host, or a SITE or OPEN command before the server login, and that sequence differs per scheme. I can't bend curl's own USER/PASS exchange into that.

I could try to drive this through curl with CURLOPT_QUOTE or CURLOPT_PREQUOTE. Those commands run after curl's own login, though, and the whole point is that the login itself differs. So I will speak FTP myself on a control connection, FtpControlConnection, that goes to the proxy's host and port. It plays a prepared list of login steps, then does NLST, RETR and DELE itself in passive or active mode. FtpProxyLogin::Build turns the proxy settings and server settings into that step list. It fails when a value would break a command, and that failure text becomes the FtpClient error. IsSupported widens to every scheme below SchemeCount, and IsFtpProxy picks the ones that take this path.

In FtpClient I branch early. In Configure, when the scheme is an FTP-proxy one, I trim and check the proxy host and require a port from 1 to 65535. Otherwise the error reads "no valid proxy host and port". Then I build the login steps and copy FTP_Passive. I map the three proxy timeouts onto the connection's limits, clamped to at least 1 ms each. After that I return before any curl options are set. Connect opens the control connection and takes its reply code and error text. ListNames, Get and Delete each forward to the connection. A small helper, ByControl, copies the reply and error over, so callers see the same ReplyCode and ErrorText contract as on the curl path. Without a connection it reports "not connected". Disconnect sends QUIT through Close before dropping the connection, just as curl_easy_cleanup does for the other path.

There are edge cases to watch. The existing control-character checks must still apply on the proxy path. Delete already checks before it branches. Get writes into the same QFile, so its post-close write-error check covers both paths. ListNames currently checks the specifier only after the early return, so probably the connection must refuse unsafe names itself, or I move the check up. Calling an operation before Connect leaves Control empty, and that must give an error, not a crash. The header gains the include, the member fields and a comment saying why this path exists. The proxy settings also gain CustomLogin, which is read from the Proxy section but not shown on the dialog.

For tests, I want a fake FTP proxy peer script next to ftp_server.py. It logs the commands it receives and relays them to the existing peer. Its startup and log reading are the same as FtpPeer's, which is why I am pulling startPython and readLogLines into PeerProcess. The import tests' device setup goes into a shared useImportDevices helper, together with the five-second waits. The tests should pin down the exact login dialogue per scheme, including the custom one with its placeholders. They should also check a full list, download and delete over both passive and active mode, and QUIT on disconnect. Finally, they should cover refusal before any traffic for an empty host, a port out of range, and a login value holding a line break.